Saving and loading model files still mishandles a few cases. Saving to a dangling symbolic link, even one reached through another link, should create the file the link names and leave the links in place. A link cycle should be refused with "O nome é um link simbólico que forma um ciclo." Simulations holding a value below -10 trillion or above 100 trillion should be refused when stored. When an older file contains such simulations, opening it should drop them and say how many. Loading over a model with a trained network must never keep that old network.

These cases live in the file-saving and model code, and the tests pin them down. For symlinks, one test builds a chain in which one link points to another, and that one points to a missing file in a subfolder. Saving through the outer link must produce exactly that file, with the complete bytes, and nothing else in the subfolder. Both links must remain links, and the model must keep the name it was given (the outer link), not the resolved path. The sibling test covers a two-link cycle and a self-link. Both must be refused with exactly one warning that carries the path and the cycle sentence. The model must stay untouched, checked with ExpectModeloIntocado, and the folder must still hold only the three links. Resolution has to follow link targets relative to the link's own folder. It also needs a way to detect a loop rather than spin, probably by bounding the depth or remembering visited names.

For the value range, the stated bounds are -1e13 and 1e14, both inclusive. I test the bounds themselves as accepted. Just beyond them, via std::nextafter toward ±infinity, they are rejected, as are both infinities. That needs <cmath> and <limits> in the test. On refusal, IncluirSimulacao and AlterarSimulacao must each return false and emit the same warning naming the variable, "Preço". IncluirSimulacao must leave the count and proximaSimulacao unchanged, and AlterarSimulacao must leave the stored value as it was. On acceptance there are no warnings. NaN is not covered by these cases. Whether it falls outside the range depends on how the comparison is written, so it still needs a look.

Old files matter because a program without the check could have written such values. To simulate that, I push three bad simulations directly into the vector alongside the two valid ones, write the model, and read it back. The reader should keep two simulations, mark the model modified so the user is nudged to save, and give one summary warning with the count: "3 simulações com valores fora da faixa aceita (de -10 trilhões a 100 trilhões) foram descartadas ao abrir o arquivo." Writing that result and reading it again must be silent and unmodified. That proves the dropping is not repeated and the count reflects only real drops.

The network test addresses state leaking across a load. I build small two-variable models, one with an installed network of weight 0.5 and one without, and confirm that only the first file contains "REDENEURAL". Then I load each over a model trained with weight 9. Loading the file that has a network must give exactly its weights. Loading the file without one must leave no network, so CopiarPesosRede fails and the weights compare equal to an empty PesosRedeNeural. Writing that model again must reproduce the network-free bytes exactly, so a later save cannot carry the stale network back into the file. For this I may need equality on PesosRedeNeural if it lacks it. The lambda resets to an empty value when copying fails.

I prefer these tests over checking private state. They observe the behaviour through the disk (links, folder contents, bytes) and through public model calls, the way the program uses them. The reading side may also start distinguishing cut files from damaged ones. The range test only needs ResultadoLeitura::Lido, so it does not depend on that distinction.